Two network-window test files each define their own copies of the helpers that build the log's notice lines ("[» text «]" and the "conn. w/" form) and that read a label's text as 8-bit text. These copies can drift apart. The tests should share one definition.

Right now both test files declare file-local `R` and `L` strings from `kRaquo` and `kLaquo`, plus `N`, `ConnW` and `Text` inside an anonymous namespace. The copies are identical today, but a change to the notice format would have to be made twice. Both files already pull `Click`, `Mark`, `Place` and `WaitFor` from the shared `qxtest` header, so that header is the natural place for these helpers too. I'd rather not create a new header for three small functions.

The helpers go into the header as `inline` functions so that every including translation unit can have them without ODR trouble. They use `quorvex::kRaquo`/`kLaquo` directly, since there are no file-scoped `R`/`L` to rely on. The header then needs the line-protocol and ANSI includes, plus `<QLabel>` and `<string>`. Each test swaps its local definitions for using-declarations and keeps file-specific helpers like `Picture`. The existing assertions should keep passing unchanged, and that proves the strings are still built the same way.